The goto keypad (qtcmdtc with command 150) waits for the user's entry, and while it waits the event loop keeps running. In that time the player may be destroyed, or a pending open may answer and replace the current movie. Today the typed timecode can still be applied after that happens, either by a player that no longer exists or to a movie that was never the one being located. The wanted behaviour is that in either case a confirmed entry reaches no movie. A replacement movie is left unlocated, with no goto frame and no last-locate text.

In qtcmdtc's goto path, the player proposes the current timecode to the host and waits for the host's entry. Once the entry is confirmed, the player probably locates the movie it held before the wait. The wait runs the event loop, so code after it cannot assume that `this` or the current movie are unchanged. Opens now go through a worker and answer asynchronously through the opener, so a new movie can land in the middle of the entry. A program ending while the modal pad is up can also destroy the player.

To fix this, the code after the entry returns must check two things before locating: that the player is still alive, and that the movie is still the one captured before the wait. A liveness token the player owns, with a weak reference checked after the entry, is probably the cleanest guard. Comparing the captured movie pointer with the current one covers the replacement case. If either check fails, the entry is dropped rather than applied to the new movie. That is deliberate, because the typed time belongs to the old clip. So gotof stays 0 and lastlocate stays empty.

Two tests pin this down. The host's whileshown hook plays the part of the event loop. In the first, it resets a heap-allocated dkmovieplayer. The entry must still have been asked for once, and the old movie must record no calls. In the second, it answers a pending open with a second movie. Then no settime call may reach either movie, dkmovie must be the second, and gotof and lastlocate must be untouched.